When a drive reports no sector data size, the error from the sector lookup in the max-address job is attributed to the helper rather than to the job code that asked. Log lines should point at the caller, so it's clear which step hit the missing sector size.

Today sectorOf reads SectorDataSize from the device. If the value is zero, it logs kNoSectorSize through QVK_LOG_ERROR and falls back to kDefaultSector. That macro captures the location where it is written, so the message always names sectorOf's own line. It never names the place in MaxAddressJob::runner where the sector is needed. The same pattern is being fixed in descriptor loading, SMART decoding and the LSI command path: helpers take a const core::LogSite& and log with QVK_LOG_AT(site, level), and callers pass QVK_LOG_SITE().

I'll follow that pattern rather than invent another. sectorOf gains a leading site parameter and logs at error level through it, and runner passes QVK_LOG_SITE() at its call. Nothing else changes: the zero check, the default and the gigabyte computation stay as they are. Other callers of sectorOf in this file, if any, probably need the same argument, and I need to check for them. A test should confirm that a zero sector size still yields kDefaultSector and that the error is attributed to the caller's site.